The Howto window shows its title, OK button caption and the OK button's accessible name as fixed English strings, so they can never be translated. These user-visible texts should go through Qt's translation system, like the other dialogs, so a localised build shows them in the user's language.

Right now the Howto constructor passes QStringLiteral for the window title "How to", the button caption "OK" and the accessible name "OK: back to the main window". Those literals never reach lupdate and are never looked up at runtime, so they stay in English whatever translator is installed. The object names "Howto" and "Command1" are internal identifiers and must stay as QStringLiteral. The body text comes from howToCaption(), which is a separate helper, so whether it is translatable needs its own look.

I'm wrapping the three visible strings in tr(), which works because Howto is a QWidget subclass. That puts them in the Howto context, matching how the Referenc, Introfrm and copyrigh windows handle their own "OK" and accessible names. Duplicate source texts across contexts are fine. A test should check that the window title, button text and accessibleName still equal the English strings when no translator is loaded, and that objectName lookups by "Command1" still find the button.